When a document closes, the blocks that held its variables go back to the heap all at once. The C library can then return the top of its heap to the system, so the next document open faults every page in again. Reopening should reuse that memory instead.

Today each VariableBlocks owner probably frees its blocks when it is destroyed. That is correct, but it is costly. One large release at once lets the allocator shrink the heap, and the next document, which reads a similar number of variables, pays for page faults all over again. Tuning the C library's trim behaviour would be process-wide and fragile. It is better for the blocks of an owner that has gone to be kept and handed to the next owner that asks. I also want the operator new and delete that CVariable declares for itself moved into a shared MadeInBlocks base in the blocks header. Other records, such as draw objects read by a layer, can then use the same blocks. CVariable's own operators and its forward declaration go away.

The edge cases are records that outlive their owner, and an owner that made nothing or whose records are all gone. The existing test keeps pinning the latter down. The new test makes kVariables variables in one owner and records their addresses. It lets them and the owner go, then makes a variable in a fresh owner. That variable's address must be one of the earlier ones, and its m_data must still read u"12345678", so the reused storage is really constructed.